A free text that holds several right-to-left lines, such as an Arabic line followed by a Hebrew one, in italic, should look the same when the drawing is shown on a window at twice its size as it does at its own size. Each line should be shaped and ordered as its layout gives it, and the second line should sit exactly one line height below the first. Nothing checks this today, so scaled playback of multi-line right-to-left text could drift or fall back to unshaped glyphs unnoticed. A comment on the joined-Arabic check also miscounts the letters of its sample line.

The existing image tests check that one line reads in the order of its layout and that Arabic letters are drawn in joined forms. None of them covers a free text of more than one line, played into a rectangle larger than the sheet. That is the case where line spacing, the baseline offset and glyph shaping all have to survive the metafile's scaling. Whatever the drawing code does for these lines probably needs a look alongside the test, because a test on its own can only show whether it holds up.

I build the network with a free text at 100, 100 joining kLines[5] and kLines[4] with "\r\n", in black at size 12 in italic. I draw it with DrawMetaFileFromNetwork and play the metafile into a rectangle of 2 × SheetWidth by 2 × SheetHeight on a white 900 by 500 image. For the expected image I use a second painter, on its own white image, scaled by 2. I lay out each line with LayOutText on FreeTextFont(italic, 12), passing MeasureFont's Ascent, and draw its glyph runs at 100, 100 + line × lineHeight. I take lineHeight from MeasureText of "A", not from some separate constant, so the expected spacing follows the same font metrics the drawing relies on.

Comparing pixels exactly would be brittle with antialiasing at 200 %. So I require enough ink (more than 500 pixels) to prove that something was drawn, and allow at most ink / 50 differing pixels. That still catches a line that is shifted, mirrored or left unshaped. In the joined-Arabic test, the comment claims seventeen letters and talks of an alef after a non-joining letter. The sample line has eighteen letters, and the forms that stand alone are a word's first alef and the like. I correct the comment and leave the threshold of 12 unchanged.